The session-bus tests can only use a private bus that just the test's own user may join. So nothing checks what our programs do when another user of the machine connects. Tests need a shared private bus that every local user can connect to.

Today the service test has its own PrivateBus class. It starts dbus-daemon with the stock session config, which probably lets only the same user connect, so no test can act as another user. I am moving the helper into the shared UI test helpers as PrivateSessionBus, so other tests can use it too. The daemon gets a config written to a QTemporaryFile. That config keeps the session type and EXTERNAL auth, listens under /tmp, and allows any user to connect, own names, send and eavesdrop. How our code treats those callers is then up to our programs.

The temporary file has to outlive the daemon, so it is a member. If the daemon does not print an address within 10000 ms, the address stays empty, connecting fails and the test skips as before. The destructor drops the "private-session-bus" connection before killing the daemon. The old class goes away, and the service test switches to the shared one.